UTF-8 handling is scattered. The font code privately holds a decoder, and the face-name conversion carries its own hand-written encoder. I want one shared place for encoding and decoding code points, so every caller behaves the same and fixes land once.

Today `FaceNameToUtf8` walks the `WCHAR` face name up to `LF_FACESIZE` or the first zero. It turns each unit into a `char32_t` and passes it to a file-local `AppendUtf8(cp, out)`, which emits one to four bytes by range. `NextCodePoint` lives in the FreeType font source and is declared in the `FontFace` header. It decodes with replacement on overlong forms, surrogates and values past U+10FFFF. Both helpers are general-purpose but sit in unrelated files. I am moving them into a shared Utf8 header, which the font header now includes. Here that means dropping the local encoder and calling the shared `AppendUtf8(s, cp)`. Note that the argument order is out first.

The existing clamp to U+FFFD for values above 0x10FFFF can never fire, since a `WCHAR` unit is at most 0xFFFF. So calling the shared encoder directly loses nothing. Each UTF-16 unit is still encoded on its own, so a surrogate pair in a face name is not joined. I should check what the shared encoder does with a lone surrogate value. I also need to confirm this file sees the new header, either directly or through another include. A test should pin down that ASCII, two-byte and three-byte face names convert as before. It should also check that a name filling all `LF_FACESIZE` units with no terminator stops at the limit.